The fast PNG row writer only takes colour rows in blue, green, red order, and it has no way to mark no-data pixels as transparent. Map writers that hold red-first bands therefore have to reorder every pixel, and their outside-swath areas come out as opaque black. Callers need a way to pass red-first rows and to make black pixels transparent, and existing callers must keep working unchanged.

Today WritePngRows sends grey rows straight through the "up" filter. For colour it assumes blue, green, red and swaps the order while filtering. A map writer like WriteMapPng therefore flips red-first bands into blue-first in its scratch row, only for Encode to flip them back. Nothing ever writes a tRNS chunk, so no-data, which is 0 in every band, shows as solid black. I don't want to change WritePngRows's signature or add more bools to it. Instead I'll add a small options struct, passed to a sibling function, whose defaults match today's behaviour, and have WritePngRows forward to it with {}. Encode takes the form. For red-first colour it uses the same plain subtraction path as grey. When black is to be transparent, it writes a tRNS chunk right after IHDR: 2 zero bytes for grey, 6 for RGB, since the samples are 16 bits.

Tests should check three things. First, WritePngRows output stays byte-identical. Second, red-first rows decode to the same pixels as the equivalent blue-first input. Third, a tRNS chunk of the right length appears only when asked for, for both grey and RGB.